A push button can be armed by a mouse wheel notch or a right-button press over it. The host sends a wheel notch as a press with no matching release. The armed state then stays set, so a left click elsewhere, or any later release, fires the button without the user meaning it. In press mode the wheel or the right button may fire it directly. Only the left button and the space key should arm or fire a push button. The stories test should hold that to account.

Right now PushButton treats any pointer press as a press. It arms when hover and pressed are both set, or on a space key down, and it never asks which button went down. A wheel notch arrives as Press(4) or Press(5), and the host never releases it, so the button stays armed. The next release fires it, even one that ends a click off the button. The right button does the same. The fix is to let only a left-button press count. So PushButton_Inputs needs the button number, and the press test adds BHVR_LeftButton(in->button). I am not adding a matching release after the wheel, because the host's event stream is fixed and the widget has to cope with it.

wrapper_PushButton gains a button argument placed after released. Every caller has to change with it. The draw function passes button->focus.focus.lastButton, and the stories test passes widget.button(). I should grep for any other callers of wrapper_PushButton. The release condition stays as it is. Release is only useful once the button is armed, and a left release after a right press finds nothing armed, so it does nothing.

The stories test gets new actions: 'w' for a wheel notch (Press(4)), and 'b' and 'c' for a right press and release. I want three stories. First, in mode 2, a wheel notch on the button, then a left click off it, traces zeros all the way, so nothing was armed and nothing fires. Second, a right click on the button, then a left click off it, also stays at zero. Third, in mode 1, the wheel and the right button fire nothing. I'll extend the comment that explains the action letters, and add the wheel and right-press rows to the state table in the PushButton comment.